The effect event store is shared by every plug-in that sends MIDI. Today one plug-in that floods MIDI, for example from a thread of its own in a tight loop, can take every list slot and every event slot. Events from the other drummers and the companion are then silently dropped. Each sender should be limited to a fair share, so a misbehaving plug-in cannot starve the rest.

Right now `append` only checks the store-wide limits. It returns when `listCount_` has reached `kMaxLists`, and it copies events until `eventCount_` hits `kMaxEvents`. Nothing records who appended a list, so a single noisy plug-in fills the store and every later list from anyone else is dropped. I want a per-sender quota of a quarter of the lists and a quarter of the events. To do that I need to know each list's sender, so I keep a `listSender_` array next to `listHeld_` and take an opaque `const void* sender` parameter that defaults to null, so existing callers still compile. Under the mutex I count that sender's lists and events by scanning the current lists. The store holds at most 64 lists, so the scan is cheap, and it needs no extra bookkeeping that `clear()` would have to keep in sync. I reject the list if the sender's list quota is full, and I cap the copy at `min(kMaxEvents, eventCount_ + share − used)`. `clear()` compacts the held lists, so it must carry each list's sender along; otherwise a flooder's surviving held lists would stop counting against it.

The tests should pin down three things. First, several senders together still fill the store to exactly `kMaxEvents` and `kMaxLists`. Second, one flooder, held or not, stops at its share while others still get in. Third, after a `clear()` the flooder's held lists still count against it, and another sender's list remains deliverable. The existing capacity test has to spread its appends over several senders.